Sweeps can write their rows as CSV, JSON or a table for people. CSV and JSON are written row by row as the rows come, but the table waits for every row so it can size its columns. A long sweep asked for a table therefore keeps all its rows in memory and shows nothing until the end. The table should stream like the other formats: appear early and keep memory bounded however long the sweep runs. Columns should still line up for ordinary output, and a whole table written at once should look as it does today.

Today writeSweepTable takes the complete vector of SweepRow. It builds a grid of strings: a label line, a unit line in parentheses, and one line per row holding the axis values, the shot kind, one cell per column (kAbsentCell when the run was refused or the column belongs to the other kind), and the status. It then hands the grid to writeAlignedRows. The alignment needs the widest cell of every column, so nothing can be written before the last row exists. Because of that, the sweep's caller has to collect every row when the output is a table, even though the CSV and JSON writers already stream.

Columns cannot be sized from data that has not arrived yet, so I trade exactness for a bound. I'll turn the table into a writer object like the JSON one, with a constructor, row() and end(). It holds the titles, the units and the first sizingRows rows, with kTableSizingRows = 1000 as the default. When that many rows have arrived, or at end(), it takes the widths from what it holds, writes the held lines together and frees them. Every later row is written immediately in those widths. A cell wider than its column just takes the room it needs and pushes that one line out of alignment, and no later line is affected. I'd rather accept that than reformat, or than fall back to buffering everything, which is the problem I'm trying to remove.

Since writeAlignedRows won't run on the streamed path, the writer measures and pads cells itself. The absent cell is a dash that takes more than one byte in UTF-8, so byte length would over-size the column. I'll count code points by skipping continuation bytes. Padding is the width minus the cell's width, clamped at zero so a too-wide cell doesn't underflow. Numeric columns and axes are right-aligned and Shot and Status are left-aligned, as before, and columns are separated by two spaces. Trailing spaces are trimmed. I should check that this matches writeAlignedRows exactly, because the whole-table output is supposed to stay the same.

writeSweepTable stays as the way to write the whole table at once. It passes rows.size() + 1 as the sizing count, so release never triggers from row() and end() sizes from every row. That gives the same widths as now. For edge cases: a sweep with no rows writes just the two title lines at end(). end() after an early release does nothing. Index loops are bounded by widths_ so a line of an unexpected length can't read past the arrays. Even a sizing count of zero works: it releases after the first row.

Elsewhere, the header comment has to stop saying the table needs every row, and the sweep command should feed the table writer row by row instead of collecting rows. That needs a look, especially the interrupted path, where the rows already done must still end up in the table through end().

Tests should cover several things. A small table matches the previous output. With a tiny sizing count, rows after the first batch use the earlier widths, and a wider late cell lengthens only its own line. The dash counts as one character when sizing. An empty sweep still prints its titles and units.